The dev server has three gaps. With `--assets`, the served files should be limited to regular files that really sit inside the given folder. Links pointing outside it, directories, pipes and odd encoded paths should get a plain error. A command request may also carry a body of any size, and it is all held in memory. Bodies should be capped well above the largest real import, with a clear refusal past the cap. Finally, a handful of idle connections, or clients sending their request head very slowly, should not stall real requests from the page.

Today `serve()` builds a plain `httplib::Server`. Assets are handed to the library through `set_mount_point("/", ...)`. A file request handler then takes the reply the library built, pulls out its Content-Type and resends the body uncompressed. I don't control how that mount point resolves a path. As far as I can tell it follows a symlink wherever it leads, and it is unclear how it treats a FIFO. I want the folder opened once at startup and every request resolved by my own code. That means a new `AssetFolder` that opens the folder, or fails with a message that `serve()` returns. Its `serve(path)` gives back a status, a body and a content type. A catch-all GET handler passes those through `send_uncompressed`, which keeps the existing reason for skipping Brotli. The shell already has `content_type_for`, and it is moving into its own header, probably so that both sides can share it.

The body path on POST `/invoke/(.+)` only bounds the `reserve` call. The 256 MB limit there is applied with `std::min`, but `read_content` keeps appending whatever arrives. I'll lift that limit to a file-level constant, `max_body_bytes`. A declared Content-Length above it is refused before anything is read. Once the length has been checked, the reserve can use it directly. A chunked body, or one read to the end of the connection, has no trustworthy length. So I count as chunks arrive and return false from the reader at the first chunk that would pass the cap. Either way the reply is 413 with a JSON string message. Because the rest of the body is left unread, the connection can't be reused. I set `Connection: close` and also tell the server to drop the connection after the reply. Otherwise the unread bytes would be parsed as the next request.

Dropping the connection after a reply, and the handling of idle and slow clients, are things `httplib::Server` doesn't give me directly. So I'll put them in a `GuardedServer` that derives from it and still needs writing. It should also let me lengthen the listen queue after binding, because a hundred idle connections must not fill the backlog. The handler captures `&server`, which is fine because the server outlives `listen_after_bind()`. The asset handler captures `&assets` for the same reason.

One edge case is that the bodyless `/invoke` route stays as it is. The streaming route is the one that sees large bodies. Another is that a symlink that stays inside the folder, such as an alias to `assets/index.js`, should still be served, so the check is on the resolved target and not a blanket refusal of links. A path with an encoded NUL is malformed and deserves 400, while an encoded `..` is simply a file not found.

On the test side, I'll write an end-to-end test over one assets folder. It should check that `/`, a nested script and an inside alias get 200 with the right content type. An outside link, `%2e%2e`, a directory, a FIFO and a missing file should each get 404, and `%00` should get 400. No reply may ever contain the outside file's text. A second test opens a hundred idle connections and sixteen that dribble a header byte every 250 ms. It then expects a normal command to answer within a few seconds, and the slow heads to be cut off. That needs a small raw-socket helper and a `port()` accessor on the fixture. A test that sends a body over the cap and checks for 413 and a closed connection is worth adding too.